Neither the grader window nor the printed certificate says which measuring method produced the figures. Anyone reading a result cannot tell how it was measured. Both should name the method when a measurement exists, and show nothing otherwise.

In CGraderView::DoDataExchange I fill the grade word, the balance kind and the grade line from the report. After that comes the hand-lines label, whose full text goes in a tooltip when the label is too narrow. The form has no place for the method. So I add an IDC_MEASURING_METHOD label to the form items, placed just above IDC_HAND_LINES, and move the hand-lines label down to make room. In the view I set it to "Method: " plus MethodName(m_pGrading->m_method) when pReport is non-null, and clear it otherwise. That way a stale method never lingers after the report goes away. Like the hand-lines label, I reach it through qobject_cast and guard it.

The certificate needs the same fact. MakeCertificateData fills m_strMethod only when grading.m_pMeasurement exists. LayOutPage appends "Method: …" to the scan line with the same spacing it uses for the notation, and skips it when the field is empty. The layout test should pin down the exact joined scan-line text.